Pressing Ctrl+Tab or Ctrl+Shift+Tab in a field turns the page, but in the database selection windows (both the tw_ and qm_ variants) the keys can end up on the tab strip instead of in a field of the new page. Keyboard users then have to press Tab again before they can type, and a screen reader announces the strip. What is wanted: after turning either way, the keys are in the first field of the page turned to, in both windows.

The keyboard tests for the main window, the setup dialog and the page control now check where the keys land after a turn, and not only which page is shown. The page control tests suggest one likely cause. Where a page gets its fields after the window is built, those fields sit at the end of the window's tab order, after every page. Moving focus into the page probably finds nothing to reach in the expected place and leaves it on the strip. The accessibility layer also seems to announce the strip as the keys pass it, which is why a focus in the turning page is held back and told once the turn is done. I still need to check whether the database selection pages are built that way. My fix belongs in the shared page control rather than in each dialog, so every window gets it.

For this file, the test runs for both the tw_ and qm_ windows. Each is filled, shown and made active, and the test waits for it to be active, since focus checks are meaningless otherwise. It clicks into AliasPath and presses Ctrl+Tab. It then expects CreateTab to be shown and the focus widget to be inside that page, not just somewhere in the dialog. Ctrl+Shift+Tab from there must return to SelectTab with the keys exactly on AliasInUse. If the keys are not inside CreateTab, it names the widget that holds them.